The login lockout test depends on the real clock: it sets a one-second lock and then polls until the lock ends. That makes it slow and timing-dependent. Tests need a way to give the HTTP front a clock they can move by hand, so the lockout's expiry can be checked exactly.

Right now the HTTP front builds its FrontContext from the config alone, so the login guard reads the system clock. The lockout test sets LoginLockSeconds to 1 and polls with eventually() for up to 10 seconds until a request stops getting 429. That is slow, and it cannot check that the lock still holds just before it ends. The guard already has a LoginGuard::Clock type. So I'll keep one in HTTPFrontImpl and pass it into FrontContext on start. The public header gets a setter, setLoginClock, taking a std::function returning Poco::Timestamp. It has to be called before start, because the context is built there. An empty function presumably means the system clock, but I still need to check how FrontContext treats an empty clock.

The fixture's startFront gains an optional clock argument that defaults to empty and is forwarded to the setter, so other suites keep their behaviour. The front's threads read the test clock while the test advances it, so a mutex should guard the test's ManualClock. The test should use a 10-second lock and pin down both bounds: still 429 after advancing 9 seconds, then not 429 and status 200 after one more second.